Item icons are currently produced in a single call that has to run on the GUI thread, because only there can desktop theme icons be made. That same call also reads bundle plists, desktop entries and icon files from paths the user controls, so a slow, huge or odd file can stall the interface. File reads should move off the GUI thread and be bounded. The GUI thread should only resolve theme icons by name.

Right now `itemIcon(name, path, size)` does everything on the GUI thread. It reads Info.plist through libplist, loads icon files with `QImage(path)` and falls back to `QIcon::fromTheme`. It also caches by name for the life of the process. Any read from a FIFO, a slow mount or a giant .icns blocks the frame. I could push the whole call to a worker, but theme icons can only be made on the GUI thread, so the work has to be split. `prepareItemIcon(source, path, size)` runs on the worker and returns a `PreparedIcon`. That holds either an image read from the bundle, the desktop entry or the app's exported icons, or a list of theme names. The names are the entry's Icon= and, probably, the mime type's icon and generic icon that the provider's kind lookup now collects. `themeIcon(names, size)` then tries those names on the GUI thread and returns null anywhere else.

Icon files should go through the guarded small-file reader: a regular file only, never waited on, capped at 16 MiB, with symlinks resolved on the worker first. `bundleInfoString` should use the guarded plist reader and return empty when it refuses a file, so the header comment needs updating. The per-name cache moves into the provider's kind lookup. Tests should pin down that a FIFO or oversized icon file yields a null image without hanging, and that `themeIcon` returns null off the GUI thread.